When a language file is loaded, the keyboard shortcuts for commands such as Fit, Last, Window, Rotate, Axis and Endpoints follow the translated shortcut list (message 1098). Menus should name the key that actually runs each command, but they need a reliable way to get it. Without a language file, or where the translation leaves a command without a usable key, the usual letter (F, W, Z, V, E and so on) should be shown. Accented keys should appear as capitals.

Today translateKey maps a pressed key through the translated shortcut list, and each command's place in that list follows from its code's offset above kShortcutBase. Nothing outside key handling exposes that mapping, so a menu wanting to label a command has nothing to ask. I will add one lookup next to translateKey: shortcutKeyText, keyed by a ShortcutCommand enum covering only the table's commands that menus also offer. It uses a small static table of command, default letter and shortcut code, and reads Messages[kShortcutList] at index code − kShortcutBase − 1. That is the same arithmetic the key path depends on, so what a menu shows cannot drift from what a key press does. I am not giving the menu code its own copy of the letters.

The edge cases are these. With LanguageFileLoaded false, the default letter comes back. If the list is too short for the index, the default letter comes back. A space at that position also means the default letter. A translated letter may be lower-case or a code page letter such as ä, so I pass it through Cp1252Upper and return a single byte in the code page. The header needs <string>. The test should check the defaults, a reordered list where Rotate becomes B, that ä is shown as Ä and that pressing 0xC4 really rotates, and that a two-letter list leaves Fit on F. The menus that should call this still need a look.